The Settings item in the Edit menu uses "t" as its keyboard access key, which probably clashes with another Edit menu item, Cut being the likely one. Pressing Alt+E then T then does not reliably open Settings. Settings needs its own unique access key so keyboard users can reach it directly.

The kCommands table gives kSettings the label "Se&ttings...", which makes "t" its access key in the Edit menu. The other Edit entries visible near it use "&All" for Select All and "Paste". Cut most likely uses the conventional "Cu&t". If so, two items in the same menu share "t", and Windows cycles between them instead of running the command. That is awkward for anyone driving the menu from the keyboard. The fix is to move the ampersand so Settings gets a letter nobody else in the menu uses.

I pick "n" in "Setti&ngs...". It is a letter of the word itself and probably free in the Edit menu, though I still need to check the full list of Edit labels to confirm. I keep the rest of the entry as it is: the status/tooltip text, the Standard category and the boolean flags. The View menu's "&Toolbar" is irrelevant here, because access keys only need to be unique within one menu. A test or manual check should confirm that every Edit menu access key is unique and that Alt+E, N opens Settings.